The settings file can stall or flood the program. If something other than a regular file sits at the settings path, such as a FIFO, loading or saving waits on it forever. A huge file or a file full of bad lines yields an unbounded list of warnings, each of which repeats the whole path and entry, control characters included. A device path or control address far past what any system accepts is taken as is and echoed back. Reading and saving should refuse such files with a clear reason, keep warnings few, short and printable, and also keep names and presets.

Today `load()` returns quietly when `QFileInfo::exists` says there is no file. Otherwise it hands the path to QSettings. On a FormatError, `warnAboutMalformedLines()` opens the file a second time with QFile and walks it with `readLine(4096)`. Each warning is built as path, entry, reason and "ignored", with `m_path` in full, and nothing limits how many there are or what characters they carry. `isDevicePath` rejects empty, padded and control-character values, but not length. `readControl` takes any single string as the listen address. `save()` goes straight to QSettings, which reads the old file before writing, so a FIFO at the path hangs it.

The root cause is that nothing looks at what the path is, or how big it is, before QSettings touches it. I want one bounded read, `readBoundedFile(m_path, maxFileSize)`, ahead of any QSettings use in both `load()` and `save()`. If it refuses, load adds the stated problem followed by "; not read", and save fails with "cannot write" plus the shown path and the same problem. If it reads, the QSettings parsing moves into `readEntries()`, which returns whether the format was clean. On a FormatError the malformed-line scan then walks the bytes already in memory instead of reopening the file. I split on '\n' by hand, so a last line with no newline still counts and line numbers stay right, and I trim each line as before. That also drops the 4096-byte `readLine` cut.

For the warnings, every path goes through one `addWarning`. The first `maxWarnings` entries are kept, each cut by `printableText(text, maxWarningLength)`. After that a single trailing line says "… and N more", and later warnings overwrite that last line rather than appending. `warn()` checks the count first and builds no message past the limit, so a file with very many bad lines costs only a re-formatted "… and N more" line per line. The warning counter resets in `load()` along with the list. The path prefix is computed once as `m_shownPath`, made printable and cut only when the path itself fails `fitsPathLimit`. A path over the limit is one the refusing warning has to name, and it must not swamp that warning.

Length also has to be checked on values. `isDevicePath` now fails anything past `fitsPathLimit`, so a 70000-character COM1 entry is dropped with one warning and the port keeps its default. The control address must both fit that limit and equal its own `printableText`, because velquor and velquor-ctl repeat it in their messages. `PortMap::addMapping` gets the same limit and shows arguments cut to a short length. I reuse `fitsPathLimit` from there rather than inventing a second rule.

The settings file now also carries names and presets. `load()` has to reset `m_namesAndPresets`, the changed names, `m_presetsChanged`, the preset keys and the refused preset numbers. Unknown keys are first offered to `findNameOrPreset`, and what is found is taken after the loop. `save()` writes them and clears the changed state only after a successful sync, keeping the written preset keys. The probable cause of the state JSON now carrying `"name":null` is this, and that test expectation needs a look.

Tests should pin down several things. The fuzzer should check that every warning starts with the path, stays within the length, contains no control or separator character, and that there are at most `maxWarnings + 1` of them. It should check that names and presets obey the rules and round-trip through save. Headless tests should cover the long COM1 path, which leaves small output and the default device, and a FIFO at the settings path, where velquor-ctl reports "not a regular file but a FIFO; not read" instead of waiting.